There is no way today to take a copy of the whole working parameter image and put it back later, for example to undo a batch of edits or to return to a known state. Writing each value back one at a time runs the relation rules and range checks and raises flags on every write. A raw block copy changes the bytes but leaves nothing marked as changed. I want to capture the image and restore it exactly, byte for byte, with no relation rules run. Values that really differ should be reported dirty just as a normal write would report them, and the flags should be raised once at the end.

Right now the only path that marks a value as changed is the write path in `_setItemDataInd`. After a value is accepted, it sets the grouped item's channel-change bit in every block-assign task slot. To find that bit array it asks `SearchStrAry` and then ORs in `1u << (channel % 32)`. If the lookup fails, or the channel falls outside `bytes * 8`, it reports `SMD_E_PARAM`. After that it calls `SetDirtyFlg` and accumulates `taskMask` and `block` into the caller's bits. `BlkCopy` only does a compare-and-copy under the memory lock. So neither path gives a restore that both skips the rules and still tells the rest of the system what moved.

Replaying the saved values through `SetItemData` is the wrong tool. It would run relation rules and clipping, and those could rewrite other values so the result is no longer the saved image. It would also raise flags once per item. Instead I will copy bytes directly and reproduce only the bookkeeping side of a write. To keep that bookkeeping in one place, I'll pull the channel-change marking out of `_setItemDataInd` into a private `_markChannelChanged` helper. It returns 0 for items with no group and `SMD_E_PARAM` on a failed lookup or out-of-range channel. `_setItemDataInd` then calls the helper, so its behaviour is unchanged.

Saving is simple: check for a null pointer and require `size == m_size`, then `memcpy` under the lock. Restoring takes the lock once for the whole operation. It walks every entry in `sup_mixer_smdItemTbl` and gets each item's channel count with `GetChNum`. The element count comes from `SMD_ARRAY_BIT` when the item is an array and is 1 otherwise. For each channel I resolve the address with `_getAddress` and skip the channel if that fails. From the address I compute the offset into `m_work` and compare `elements * item->size` bytes with the saved copy. That length is clamped to `m_size - offset` so a last item can't read past the end. Only when the bytes differ do I copy them, mark the channel changed, call `SetDirtyFlg` with the mode's self/others bits and an exclude mask of 0, and accumulate the task and block bits.

Some bytes belong to no item, such as padding or internal areas. A final `memcpy` of the whole image brings those back too, so the restore is exact. Then a single `SetFlg` raises the flags once with the accumulated bits. The helper's return value is ignored during restore. A channel whose group lookup fails still gets its bytes and dirty flag, which seems the better outcome than aborting halfway through under the lock.

The header needs declarations for both public methods and the private helper. The API class gets thin forwarders, including `GetImageSize` so callers can size their buffer. I still need to check that the core already exposes `GetImageSize` and that it returns `m_size`. The file needs `<algorithm>` for `std::min` and `<cstring>` for the memory functions.

Tests should pin down the following. A restore of an unchanged image marks nothing dirty. Changing one channel of one item and restoring marks exactly that channel dirty and sets its channel-change bit. Values that relation rules would normally adjust come back exactly as saved. Bytes outside any item are restored. A null pointer or a wrong size returns `SMD_E_PARAM` and leaves the image untouched.